When writing the parameter file to an output path fails, the tool still prints its note about records taken from the shipped base next to the write refusal. That note describes a file that was never written. It should appear only when a file was actually produced, whether to stdout or to the path.

In writeParameters, the shipped-base note is added as soon as the build and read-back checks leave the status at kStatusDone. That happens when base.shipped is set and fewer than kRecordCount records are named. Only after that does the code decide where the text goes. If writeWholeFile then fails, addError sets kStatusRefused, but the note added earlier stays in the output. The user sees advice about the contents of a file that does not exist, and it sits beside the refusal.

I could add the error and then strip notes, but there is probably no removal helper, and ordering the steps is simpler. So I write first and add the note afterwards. The stdout branch now falls through to the note instead of returning early. The write failure returns straight after its error. The note condition stays the same.

Tests should cover three cases with a shipped base and fewer than kRecordCount named records. An unwritable output path gives kStatusRefused and no note. Stdout output and a successful file write each still carry the note.